The launch benchmark reports a "floor" for launch_browser → "browser_ready" as the two fixed waits plus chromium's start-up. That start-up figure is read off the agent's own launch, from spawn to the DevTools line. So it includes whatever the agent does during that window, and it leaves out the time to connect a DevTools client and list pages. The floor is therefore not an honest baseline. I want it measured on chromium alone, independent of the agent: the same browser with the same arguments. That way "above the floor" shows only the agent's own overhead.

Right now bench_launch times each launch from the agent's log stamps. It takes "chromium's start-up" as at[2] − at[0], which runs from spawn to the DevTools line. The floor is PROCESS_EXIT_WAIT plus CHROME_INIT_WAIT plus that interval. The trouble is that this interval is measured inside the thing being judged. If the agent's spawn or stderr reading is slow, that slowness lands in the floor and drops out of "above the floor". The floor also leaves out work any client must do: connecting to DevTools and listing pages. The two errors push "above" in opposite directions, so the ratio can be off either way.

The fix is a reference measurement that runs with no agent involved. After each agent launch, I close everything and run a bare launch. It resolves the chrome binary with chrome_path::get_chrome_path on the app handle and spawns it with mgr::chrome_args on a scratch profile directory, piping stdout and stderr as the agent does. It reads the DevTools URL with mgr::extract_cdp_url, converts it with websocket_to_http_url, connects a cdp_client::Browser, sleeps CHROME_INIT_WAIT and then lists pages. To mirror the agent's sequence, it also sleeps PROCESS_EXIT_WAIT before spawning, so the previously closed browser has the same time to exit. That sleep is not counted, because the floor already adds both waits explicitly. The result is two numbers. One is spawn to a connected client. The other is the duration of the page listing alone. The floor becomes both waits plus those two.

I could keep the existing formula and simply add a separately timed connect. That would still leave the start-up measured inside the agent's run. Running one bare launch per agent launch, interleaved, means both see the same machine conditions. Because "above" is computed per iteration, its median is the median of the differences, not the difference of the medians. The printed text should say so, so nobody reads the three medians as if they added up.

The CDP handler has to be driven or the connection stalls. I spawn a small coroutine that loops on h->next() until it ends, and abort it once the pages are in. Cleanup has to happen on every path: SIGKILL the child, close both pipe fds, reap it with wait_child, and remove the scratch directory with an error_code so a leftover file cannot throw. This has to run whether or not the URL was read or the connect succeeded, so it sits after the conditional block rather than inside it. I return nullopt when chrome cannot be found, when the spawn fails, when the URL is not read, when the connect fails, or when the listing fails or is empty. bench_launch then prints "bare launch failed" and returns 1. A floor missing for even one iteration would make the medians meaningless, so stopping is better than skipping.

Calling s.close_all() before the bare launch matters. Otherwise the agent's browser would still be running and competing for the machine. The next iteration already closes everything at its start, so the agent's launches stay unchanged. Some new includes are needed: signal.h and unistd.h for kill and close, plus the cdp_client, chrome_path and process_util headers. I should also check that chrome_args and extract_cdp_url are reachable from the mgr namespace as I am using them.

To check the result, run the benchmark and confirm a few things. The new line prints spawn-to-connect and listing medians. The floor is larger than the two waits alone. No chromium processes or bare-launch directories are left behind after the run. The header comment should also say what the bare launch does, so the floor's meaning stays documented.